On a loaded machine, the daemon tests fail spuriously: the custom-source test waits only 20 s for the host to log "onPublish", and other waits and curl limits are just as tight. These bounds should be generous enough that slow runs pass, since a wait that succeeds ends at once anyway.

The custom-source test starts the daemon with TAVO_HOST_CUSTOM_SOURCE set, then asserts that FileHas finds "onPublish" in host.log within 20000 ms. Host logs are written in the background and can be late when the machine is busy, so this 20 s bound is probably what trips in slow or sanitizer runs. I am raising it to 60000, which matches the new FileHas default of 60 s. The other checks (the createCustomSource line, the probe) stay the same.

It would be wrong to drop the timeout entirely, because a hung daemon must still fail the test. Raising the bound costs nothing when the wait succeeds. The same stretch goes in across the suite: FileHas, LogHas and StopDaemon defaults, RunShell's default, curl -m limits, and the other FileHas and WaitUntil bounds. The MJPEG viewers get one more change. They now count pictures instead of staying a fixed time, so a slow curl start does not cut them short. This test's failing assertions already print the host log, so no new diagnostics are needed.